An ending signal (SIGTERM, SIGINT, SIGHUP) that arrives before the main window stands does not end the program. This happens while the first start's map dialog waits for the operator, or while a start-up error box is shown. The dialog just stays open. The program should end at once in both cases, with a normal exit, and save nothing.

Today the signal handler in RunProgram closes form1 if it exists. Otherwise it only sets endRequested, which is checked after TForm1 has been built and shown. During construction, the map dialog runs its own event loop, so the flag does nothing until the operator answers. When start-up fails, the error box waits the same way and the flag is never checked at all. Ending that inner loop properly would mean finding whichever dialog is open and stopping it. That is fragile, and a quit request alone would not end a dialog's own loop. Before the main window exists nothing has been changed, so there is nothing to save. Calling std::_Exit(0) at that point is the simple, correct way out, even though it skips destructors and exit handlers.

The handler keeps closing form1 when it stands, so the saving path is unchanged. The endRequested flag and its check after show go away, and RunProgram simply calls QApplication::exec. The comment above TerminationSignals, which says a signal closes the window as soon as it stands, probably needs rewording. A test should send SIGTERM and SIGINT while the map dialog is open, and SIGHUP and SIGTERM while the error box is shown. It should expect a quick normal exit, no main window, and the ini file unchanged or still absent.